Today's backup copies the recipe book through a separate connection on a background thread. Whenever the program saves something during the copy, the copy has to start over, so on a busy morning it may take long or never finish. The daily backup should include what the user saves while it runs, should never hold up the window, and should report failures in words, leaving nothing behind.

Right now `make` opens its own connection to the data file and runs the engine's online backup from it. `backUpForTheDay` runs that on a low-priority thread. The trouble is the engine's rule for a backup from one connection: a write made through a different connection sends the backup back to the beginning. Every save the user makes through the program's main connection therefore restarts the copy. I want a copy driven from that main connection instead, since the engine carries writes made through the source connection into the backup. So the header gains a class that takes the `sqlite3*` the program already holds. It needs forward declarations of `sqlite3` and `sqlite3_backup` outside the namespace. Its `step(pages)` advances the backup, `settle()` checks and names the finished copy on another thread, and `abandon()` removes the `.part` file. It is non-copyable because it owns a connection and a backup handle, and its destructor abandons whatever is unfinished. I also count restarts so the claim that writes no longer cause them can be tested.

In the window, a zero-interval timer steps 256 pages when idle and skips any tick while the main connection is inside a transaction, so a half-made change never lands in the copy. `waitForDailyBackup` then has to pump events until the timer stops before it waits on the settling thread. The failure cases all need handling. A folder that cannot be made, a target file that cannot be opened (the message starts "no file can be written in"), and a disk that fills partway through must each give a failure in words, leave no file in the folder, and leave the book's digest unchanged. A test should pin all of these down, and also check that the next copy succeeds once there is room again. Checking the copy probably means reading it without the immutable flag, so the reader needs that option.